Making parse nodes costs more than it should. Every node the parser builds goes through one out-of-line call, and the loop that attaches the children runs even though the number of children is fixed at each call site. Node building should get cheaper, and the parser's calls should stay the same.

Right now makeNode is declared in the header and defined out of line next to the ParseNode constructor, marked [[gnu::flatten]]. That keeps the allocation and the base constructor inlined into one call. The children come in as an initializer_list, though, and are added in a loop inside that out-of-line body. So a call site can never see how many children there are, and each add goes through the loop. At the call site the list is a literal, so if the loop sat there the compiler could probably unroll it into straight adds.

My plan is to split the work. The out-of-line, flattened part shrinks to just allocating the Node with kind, code and refClass, and I'll call it makeLeaf. makeNode becomes an inline function in the header that calls makeLeaf and then adds each child. The signature and the defaults stay the same, so the parser's calls don't change. makeLeaf still has to be defined beside the allocation. I should look at whether any caller takes the address of makeNode or relies on it being exported. A test should check that the node comes out with the children in the given order, with the right kind, code and refClass, and also for an empty list.